When a test starts the local service as a child process and the test is then killed, crashes or times out, the service keeps running and holds its port and files. The service should be able to stop when the process that started it goes away, however that process ends, so test runs leave nothing behind. This has to be opt-in, because a service run by hand often has no meaningful standard input. Separately, the uploads folder the service creates at startup should be created private, not as an ordinary folder.

Today main parses its options, creates the uploads folder with QDir().mkpath, opens the database, starts the server, prints "listening on …" and then blocks in sigwait on stopSignals until a stop signal arrives. The only way to end it is a signal. The test fixture, LocalService::start, launches it with a port of 0, a database path and an uploads folder, and relies on tearing it down itself. If the test process dies without running that teardown, nothing sends the signal and the service lives on.

I want a condition the operating system guarantees when the parent dies. The fixture already holds the write end of the child's stdin pipe, and the kernel closes it when the fixture process exits for any reason. So I add an opt-in command-line option that starts a detached thread after the ready line. The thread reads and discards stdin and retries on EINTR. At end of input, or on any other read error, it sends SIGTERM to its own process. I prefer this to a timer or a parent-pid poll because it reacts at once and needs no platform-specific hooks. Sending SIGTERM means shutdown goes through the same sigwait path as an external stop. That probably depends on the signal mask being set before any thread starts, so the reader thread inherits the block and the signal reaches sigwait rather than killing the process outright. That ordering still needs a look. The option must stay off by default, because a service started with stdin closed or from /dev/null would see end of input at once and stop. The fixture then passes the option in its argument list, with a comment explaining why.

While I am here, I switch the uploads folder creation to UploadStore::makePrivateFolder, keeping the same failure message. I still need to check what that helper guarantees for a folder that already exists.

A test should start the service with the option, wait for the ready line, close the write end of stdin, and expect the process to exit within a short wait. It should also check that a service started without the option keeps running after its stdin closes.